At start-up the clock window is checked against the screens before its skin has set its size, using the default size. A saved place can then be judged on-screen or off-screen wrongly. The check should use the size the skin gives, so a restored window lands fully reachable.

Today loadSettings(true) reads LeftStart and TopStart and builds the wanted rectangle from width() and height(). At that point those are only the default size set in the constructor. It then runs placeOnScreens against every screen's geometry and moves there. The skin, which sets the real size, loads later. So the fit is judged for the wrong size: a large skin can still hang off an edge, and a small one may be pushed about for no reason.

I'll split it up. loadSettings moves to the stored place as it is and sets m_placeOnShow. On the first show, once the skin has sized the window, a new private keepOnScreens() moves it onto the nearest screen only when it is off all of them. The showEvent needs a look to clear the flag after one use, so later shows and F2 do not move the window again. A test should pin down three cases: a saved place off every screen is brought onto the nearest screen using the skin's size, a place already on a screen stays put, and a second showing does not move the window.